The fuzz targets carry their own in-memory stream that nearly duplicates the shared one the unit tests use. Both need the same behaviour: refusing to seek like a pipe, capped reads, stopping at a line feed like a console, and attaching to a unit as OPEN would. Keeping two copies means fixes land in one and not the other, and the fuzzers exercise a stream the tests never check. I want the fuzz targets to run on the shared test stream, with nothing they rely on lost, including copying writes to a report string and rejecting seeks that would overflow.

Today the fuzz support code defines `BytesStream`, a `recio::Stream` over a string. Its `read` delivers at most `chunk` bytes when that is non-zero and stops after an LF when `by_lines` is set. `write` appends to a separate `written_` string and optionally to a sink. `seek`, `tell` and `truncate` fail on a non-seekable stream. `seek` also returns EOVERFLOW when a positive offset would push the base past INT64_MAX. Its `attach` sets up the unit by hand: stream, form, action, end-file state, `inside_record`, a fresh `BinaryState`, file name, a reserved buffer for a formatted unit and zeroed input positions. All of that overlaps `testing::MemoryStream` and its `attach_stream` helper in the shared test support, which the header describes as doing the same pipe and console imitations.

The cause is just duplication. The shared `MemoryStream` lacks two things the fuzzers use. The first is a way to copy every write to a string that outlives the stream: one target passes `copy_writes_to(&written)` because a report closes the unit and destroys the stream with it. The second is the overflow guard in `seek`. So I add a `sink_` pointer and `copy_writes_to` to `MemoryStream`, append to the sink in its `write`, and add the same EOVERFLOW check before the negative-result check in its `seek`. That file then needs `<cstdint>` for INT64_MAX.

On the fuzz side I drop `BytesStream` and bring in `testing::MemoryStream` with a using-declaration. The chunk and line options are not constructor arguments on `MemoryStream`; they are set through `set_read_limit` and `set_line_at_a_time`. So I write a small factory, `memory(bytes, seekable, chunk, by_lines)`, returning a `unique_ptr`. That keeps call sites as short as before. I prefer it over widening `MemoryStream`'s constructor, because the tests already use the setter style. I need to confirm that a read limit of 0 means "no limit" there, as it did here. `attach` becomes a thin wrapper over `testing::attach_stream`, passing form, action and file name. I still have to check that helper resets the same unit state the old code did. One thing I keep explicitly: a writable unit starting on an empty file is marked `EndFile::kAtEnd`, which I set afterwards through `recio::find_unit`. The non-writable path no longer sets `kNotAtEnd` by hand, so I am probably relying on that being the default a new unit gets; that needs a look.

There are two semantic differences to keep in mind. `MemoryStream::write` overwrites its own bytes at the position instead of appending to a side buffer, which should not matter for targets that only read or only watch the sink. The old `size()` on a non-seekable stream returned 0 without an error. I should check what `MemoryStream` does there, since the comment promises that size is refused like a pipe. The callers change mechanically: the read-compare target now holds two `unique_ptr`s and passes `*whole` and `*pieces` into `run`, which takes `MemoryStream&`. `peek_integers` builds a `MemoryStream` directly. The other targets call `memory(...)` in place of `make_unique<BytesStream>`.

Tests should pin down that a `MemoryStream` with a sink receives every written byte and the sink survives closing the unit. A seek from the current position or end with an offset that would overflow should give EOVERFLOW and leave the position untouched. A read limit of 0 should mean no limit. Every fuzz target should still build and run its corpus without new violations.